Groups and selection sets can still list objects that have left the document. When a feature chain is removed, any group or selection set that held it should no longer count it, and later members should move up to fill its place. If the edit block is rolled back, a document-owned selection set should hold the chain again. A user's own group should not get it back.

A member should drop out of a group or selection set as soon as its object is gone. Removing pocket inside a transaction should leave Count() at 2, with op at Item(2), for both the plain group and the set. Rolling back with EndTransaction(false) should be asymmetric. The set belongs to the document, so it comes back with its three members and pocket at Item(2) again. The user's group is not restored and stays at 2. The test should add contour, pocket and op to both containers, then check both states through the IGroup interface.

Pruning on every read could be costly, because Count and Item are called often. So I want the group to remember what it last pruned against and skip the member walk while nothing has changed. That record would hold the document, its key storage, the member count, the sizes of the graphic and operation lists, and the last key handed out. Objects only leave by shrinking their list, and only arrive with new keys. A mutation that only adds live objects or removes members can re-mark the group as pruned. Transaction restore probably swaps the key storage, so the mark should notice that too. The key index's find probably also needs the last key for the same reasoning.